The link-info dialog, like the other authoring dialogs, runs modally through an authoring-specific helper. Each caller has to wrap its test script in a hand-built std::function. Modal running should come from one shared UI-level helper that every dialog can use, so tests drive all dialogs the same way.

Today TfrmLinkInfo::ShowModal sets the two text fields and focuses the link text, then calls authoring::RunModal. It passes a ternary that wraps ModalScript in a lambda calling ModalScript(*this), or passes an empty std::function when no script is set. The same wrapping is copied into the wizard, symbols and HTML editor dialogs. The export window has its own event-loop version with a Hidden signal. Because the helper lives under authoring, non-authoring windows can't reuse it.

I'm moving the header include to ui/ModalRun.h and calling ui::RunModal(this, ModalScript), handing over the script member directly. The new helper probably takes the typed script and checks whether it is empty itself. I still need to confirm that it accepts the ModalScript member's type and treats an empty script as "no script". A test should pin down that a set ModalScript runs against the dialog and the dialog then ends, and that with no script the dialog still opens modally.